The batch geocoder overwrites record values in the customer database, and once a run has finished there is no way to see which runs happened or to get the old values back. A mistaken mapping or the wrong table can silently spoil many records. Users want `orvane-batch DATABASE --runs` to list the runs recorded for a database, newest first, and `orvane-batch DATABASE --undo [N]` to restore what the last run, or run N, overwrote. Records edited since that run must be left untouched and counted. The help text should explain both forms and where the run history is kept.

Today BatchOptions::Parse passes the argument list straight to a QCommandLineParser. That parser knows table, map, edition, query, settings, gazetteer, help and version, with single-dash words treated as long options. It takes exactly one positional database and then goes on to the checks a geocoding run needs. There is no mode that only reads the run history or only reverts a run. The help text describes a single usage line and ends with the geocoded and not-geocoded counts.

The two new modes are --runs and --undo [N]. --runs is an ordinary flag, so it goes into the parser's option list. --undo is awkward. A QCommandLineOption either always takes a value or never takes one; it cannot express an optional run number. Making it always take a value would force users to type a number just to undo the last run. Making it a flag would leave nowhere to put N. So before the parser runs, I scan the given list myself and pull out "--undo", "-undo" (single-dash words count as long options) and "--undo=N". Everything else passes on to the parser unchanged. After a bare --undo, I take the next argument as the number only if it starts with a digit, so a following option or database name is normally left alone. The number must parse as a positive integer; otherwise I report a usage error that quotes what was given. A second --undo is also an error. An undoRun of 0 means "the last run", which matches the comment on the new field in BatchOptions.

Once the database is taken, the two modes leave early. --runs and --undo together are a usage error. So are --table, --map, --edition, --query, --settings and --gazetteer with either mode, because the recorded run already names its table and columns. The message names both the offending option and the mode. Returning at that point skips the run-only validation that follows, which would otherwise demand a table and mappings.

The help text gains the two usage lines and descriptions of both options. It names the undo summary lines, "Records restored: N" and "Records left alone: M", and it says where the history lives: a journal under $XDG_DATA_HOME/Orvane/runs, never in the database, written before records are saved. It also says how many runs are kept. That count should come from RunJournal::KeptRuns rather than a literal, so the help text includes RunJournal.h and fills it in with arg.

Several other places change with this. BatchOptions needs the listRuns, undo and undoRun fields. main dispatches to RunsText or Undo on TBatchCommand instead of always calling Run. TBatchCommand splits out opening the connection so the new paths can share it. The history and undo logic itself belongs to TRunHistory and the journal. Whether the exit statuses in the help still hold for undo, and how the help and version paths interact with the new modes, probably needs a look.

Parser tests should check the following. "DB --undo" gives undo set with undoRun 0. "--undo 3", "--undo=3" and "-undo 3" all give 3. "--undo 0", "--undo=-1" and "--undo=abc" are usage errors. A repeated --undo is an error. "--undo --runs" and "--runs --undo" are rejected. "--runs --table T" is rejected with a message naming --table. A plain geocoding command line still parses exactly as before.